The download code in the packages namespace, and several neighbouring files in packages and ui, open with blanket using-directives for core and net (and in the UI also packages and media). A reader can't tell which module a call like CurrentToken, DownloadResumable or kDownloadIncomplete belongs to. Every new name in those namespaces also risks silently colliding with or shadowing a local one. I want those directives gone and each cross-namespace name written with its namespace, with no change in behaviour: the same download, retry and failure-mapping logic, only spelled out.

Today the archive fetch file begins its packages namespace with using namespace core and using namespace net. So FetchProductArchive refers to ProgressCallback, DownloadNotePath, TailRequest, RangeSession, DownloadResumable, kDownloadPathPrefix, kTransportFailed, LastConnectionFailure and the status constants kDownloadIncomplete, kNoSpaceForDownload and kFileWriteFailed bare, and it calls CurrentToken bare too. Some calls in the same function already say core::LogInfo and core::LogWarning, and platform:: is always written out. So the file mixes qualified and unqualified styles, and only the directives tell a reader where half the names come from.

The cause is a convenience directive that has outlived its use. It hides module boundaries, which matters here because the packages code has its own names near the net ones. For example, InstallFailure::kDownloadIncomplete sits beside net::kDownloadIncomplete in the same switch. With the directive in place, that switch reads as if the case label and the failure enum came from one place. Qualifying the case label makes clear that the return code from net is being mapped onto a packages failure.

I could add narrower using-declarations, such as using net::DownloadResumable, at the top of each file. But that keeps a list to maintain and still separates each name from its origin at the call site. Writing net:: and core:: inline is more verbose, but it matches the existing core::LogInfo calls. It also scales to the other files I'm touching. In the install file I qualify core::CurrentCommunity, core::CurrentNewestVersion, core::ScopeExit and net::ProgressCallback. In the archive identification file I qualify core::ParentFolder, core::CurrentCommunity and core::kProductCount. In the UI file, with four directives gone, I qualify core::StartWorker, core::Post with core::UM_STATUS_LINE and core::UM_MEDIA_UPDATED, core::gState, packages::InstallOptions and its option constants, packages::CheckSimulatorClosed and media::ApplyCustomMedia. Longer lines get rewrapped, which is purely cosmetic.

Names that live in packages stay unqualified, since the code is inside that namespace. These include InstallOutcome, Failed, InstallFailure, RetryPolicy, DownloadRetries, RangedStart, PhaseCallback, InstallLogArea, kProducts, DownloadPartialPath and kDownloadPrefix. I need to be careful that each of these really is declared in packages and not pulled in from core or net. The compiler will tell me, because an unqualified name that now fails to resolve is a build error rather than a silent change. The riskier case is the opposite one, where an unqualified name that used to resolve to net or core now finds a different packages overload. I'll check for same-named functions, especially anything found by argument-dependent lookup. The condition on rc == 206 with a weak ETag, the static_cast<int> comparisons against net::kTransportFailed, and the before/after file-size check for a cut download keep their exact form.

Other files may still depend on these directives and need the same treatment. Any header that declared a using-directive would have leaked it further, so I'll grep the whole packages and ui trees for remaining using namespace lines before considering this done. Files I don't touch but that include these sources will be unaffected, since the directives sat inside .cpp namespaces.

Since behaviour should not move, the tests should be the existing ones, passing unchanged. Worth pinning if not already covered: a 206 answer with a weak ETag asks once more and then stops. A transport failure where the file grew counts as a cut and retries while the note file exists. A closed connection on a tail request falls back to the whole archive. Each net status constant maps to its InstallFailure, with kNoSpaceForDownload filling needed and available, and kFileWriteFailed deleting the partial archive. A clean build with no new warnings is the main signal.